The rule that turns a numeric service text into a port is written out by hand in more than one place: the symbol connection's Connect and the app connection's InitializePortFromService. The copies can drift apart. A numeric service should resolve to the same port, or to the same failure, wherever it is accepted.

Today CSymConnection::Connect, when the service is a number, reads it with strtol only if it has at most five characters and otherwise uses -1. It then passes -1 to Connect if the value is above 0xFFFF. CAppConn::InitializePortFromService repeats the same length check and bound with its own comment. I am moving that rule into one CTcpUtils helper, PortFromDigits, next to GetServicePort, and calling it from both places. That keeps the net layer as the single owner of the rule. The digit parsing moves into the helper as it is, so nothing about digit parsing changes.

The helper returns an int, so Connect's local becomes an int and the ternary at the call goes away. The 0 case still falls through to the credential path. The helper's file needs cstdlib for strtol, and this file needs the tcp_utils include. Tests should pin down these inputs: "0", "65535", "65536" giving -1, a six-digit string giving -1, and leading zeros such as "00080" giving 80.